The optional-gift popup, like the other mall popups, hand-rolls its own logout handling: a raw observer token, a guard against registering twice, and a destructor that unregisters it. This duplicated plumbing is easy to get wrong. The popup should still close on logout, with the subscription's lifetime managed in one shared place rather than in each view.

Today ZelJHOptionalGiftView::show() registers for kZelPropsLogoutNotification on the default NotificationCenter only if logoutObserver_ is still zero. The callback holds a weak self and calls dissmiss(). The destructor removes the observer if a token exists. ZelJHLimitBuyPopView, ZelJHLimitTimePopView and ZelJHThumbCardView repeat the same three pieces almost word for word. Every new popup would copy the token, the double-registration check and the destructor, and forgetting the destructor would leave an observer registered after the view is gone.

I'll add a small member type, ZelLogoutWatch in sdk/mall/core, that owns the registration. arm() takes a no-argument callback, and the member's own destruction unregisters it. With that, the explicit destructor, the token field and the NotificationCenter include go away. Registration stays lazy in show(), not didInit, so a view that is never shown never listens. show() can run more than once, so arm() must keep a single registration, as the old zero-token guard did. I still need to check how it behaves when called again. The weak capture stays, so a late notification never revives a dead view. The other popups change the same way. The thumb card also uses the callback to set a flag that stops its scheduled steps. Tests should pin three things: a logout dismisses a shown popup, a second show() does not cause a double dismiss, and destroying the view leaves nothing registered.